While a sweep runs on the recorder pages, the chart gives no sign of how far the sweep has got or what the inputs read right now. When the board is lost mid-run, the chart also gives no sign of where the simulation took over. We want a status line on the chart while a sweep runs. It should show the sweep's progress and, on Y-t, the current input values. We also want a mark on the chart at the moment the simulation started, so readers don't take simulated data for measured data.

Right now SweepControl starts and stops its timer in StartChange and calls Tick on each timer event. On kReadFailed it only calls env_.noHard and keeps ticking into the simulation. On kEnded it calls SweepEnd. Nothing on the chart reports progress, and nothing records the switch to simulation. The base class doesn't know the sweep clock or the input values, and only the concrete pages do. So I'll add pure virtuals for SweepElapsedMs, MarkSimulationFrom and SimulationFromMs. Values gets a default that returns empty, since the bit page has no values to show. The base owns a ChartStatusLine on widgets_.chart. ShowStatus(true) builds the progress text from the elapsed time, the sweep length and the export separator, then appends Values(). It runs on start and after each successful tick. On stop it is called with false and clears the line. On a failed read I mark the simulation start first and then draw the mark. ChartPainted redraws the mark after Repaint so it survives repaints.

There are edge cases. SweepElapsedMs should be 0 before the first record. SimulationFromMs stays empty until the board is lost, so no mark is drawn before that. The XY page gets its own status line for memory left or full. Tests should check three things: the status line is empty when stopped, it shows progress while running, and the simulation mark time matches the first failed read.